Rendering a long report that is mostly Markdown tables takes far too much memory. Every cell is kept as its own string, and its coloured markup and CSS classes are built up front, so the table structures end up much bigger than the report text. Memory use for big reports should stay close to the size of the text. The rendered tables must look exactly as they do now.

Today the Markdown walker fills `TableState::rows` with `TableRow`s, each owning a vector of cell strings. When the table closes it calls `table_block(rows)`, which builds a `TableCell` for every cell up front, including the colorized markup, the CSS class vectors and the width hints, and pushes them into `TableBlock::cells`. For a long report that means several heap allocations per cell, all held at once. Now that `TableBlock::cells` is a compact `TableCells` (one text string with per-cell end offsets, row starts and header flags, and markup built on demand), I want the walker to append straight into a `TableBlock` as rows finish. Going through `TableRow` first would mean a second full copy of the table. So `TableState` holds the `TableBlock`, and a small `add_row(header)` helper copies the current row's cells in and clears them.

Edge cases need care. A header closing with no pending cells adds no row. An ordinary row end always adds one, even when it is empty. A table with zero rows emits no block, which matches the old `rows.empty()` check in `table_block`. Before emitting I call `shrink_to_fit` to drop the growth slack. Tests should check that row, column, header/alternating classes, `hexpand` and `max_width_chars` come out as before, including for ragged rows. They should also check that an oversized table throws rather than wrapping its offsets.